The journal window offers no way to record a script: an operator working from it has to return to the main window to start or stop recording, and cannot save what was recorded from there. The journal should offer recording and saving directly, and its record control must always reflect the main window's recorder, whichever side toggles it.

Today the journal's focus chain runs chkPolls, btnCopy, btnSave, btnClear, tblCalls, memProperties, and nothing in it touches recording. I want two buttons, btnRecordScript and btnSaveScript, placed after btnClear so that tabbing reaches them before the call table. The journal is built in TfrmMain::btnJournalClick. Hooking it up there through a shared wireScriptRecording helper is better than having the journal find the recorder itself, because then any window that recording serves is connected the same way. Because the window is built lazily, the hookup belongs inside the branch that creates it. That way reopening the journal does not wire it a second time.

The record button must act on ScriptRecorder::of for the main form, not on some copy of its own. The journal test should pin down three things. First, the tab order now includes both new buttons. Second, clicking btnRecordScript sets recorder->recording(). Third, calling setRecording(false) on the recorder clears the button's checked state, so the state flows back from the recorder to the button.